Fold ranges are built in two places: the parser builds them by hand, while the parsed file has its own helper for the same job. The two copies could drift apart. Construction should happen in one place, without adding extra string copies when the parser hands over its values.

Today TQNParser::AddFoldRange fills in a new TQNFoldRange itself. It sets Kind, the moved Name, a copy of mSourceFileName, and the start and end line, column and position from the two tokens. Then it pushes the range onto mParsedFile->CodeFoldRanges. TQNParsedFile::AddFoldRange does the same work but takes Name and SourceFileName as const QString&, so a caller holding temporaries would force a copy. That is probably why the parser never used it. I want the parser to delegate to the file, so I change the file's helper to take both strings by value and move them into the range. The parser can then pass std::move(Name) and mSourceFileName.Copy() straight through. QString is implicitly shared, so the cost was small anyway, but by-value plus move is the idiomatic sink and keeps existing callers that pass lvalues working.

The declaration in the header has to change to match. Any other callers of the parsed-file helper still compile, because lvalues will just copy. A test should check that a parsed construct yields a fold range with the same kind, name, source file name and start and end positions as before. It should also check that the returned pointer is the last entry in CodeFoldRanges.